In the demo's save dialog, the PDF entry in the exporter list is only a placeholder: picking it reports "The PDF writer is not available yet." and no file gets written. Now that a PDF exporter exists in the library, the demo should use it. Saving any sample drawing as PDF should produce a valid document with one page per layout that common PDF readers open cleanly. DXF, DWG, HP-GL/2, CGM and SVG should keep their current behaviour.

Right now ExporterClasses builds a six-entry array. The first entry is the real LarkspanClassOf<TqdCADtoDXF>(). Every other entry pairs a hand-made TClassInfo with MissingWriter<...>, which is what produces the "not available yet" message. The PDF entry uses PDFInfo, named "TqdPDFExport", and the sPDF string. Since TqdPDFExport is now a real class in export/CADtoPDF.h, I will include that header and replace the fourth entry with LarkspanClassOf<TqdPDFExport>(), the same way DXF is registered. Once nothing uses them, the PDFInfo and sPDF constants can go. I am keeping the array at size 6 and leaving the PDF entry in fourth place. I think the dialog filters are indexed by position, and the test picks Filters[3] for PDF, so moving the entry would probably break that. Before relying on this, I still need to check that TqdPDFExport derives from TqdLarkspan and supplies the class info that LarkspanClassOf expects.

In the form test, the expected messages for the PDF entry change to an empty string, the same as DXF. A new test should save each sample button through the PDF filter and check a few things: the file is non-empty, the PDF tools report no problems, and the page count equals GetLayoutCount(). If the external tools are missing, the test should skip rather than fail.